When an update (--update) stages a security whose symbol already exists in a sub-portfolio below the target, the run fails with only the generic duplicate message. Users cannot tell which security is involved, where it lives, or that an update deliberately leaves such securities untouched. The message should say all of that.

In StageInto, each security is looked up with FindSecurity against m_szPathOut. A kFindFound result returns fail(duplicate) straight away, whatever the mode. For a plain import that is right. For an update it hides the real situation: the symbol lives in a sub-portfolio, and an update only changes the portfolio's own securities, so it cannot reach that one. I keep the refusal, because an update should not start reaching into sub-portfolios, and I add detail to the message only when m_bUpdate is set. The detail names the symbol, the sub-portfolio directory, that --update does not reach it, and that the security was not updated.

FindSecurity fills in the directory, which may end in slashes. I trim trailing '/' characters but keep at least one, so a root path does not end up empty. When m_securities holds a single entry, the extra detail joins the message after a colon; otherwise it follows a comma. A test should run an update whose symbol sits in a sub-portfolio and check the full message, including the trimmed directory. A second test should confirm that a non-update run still gets the plain duplicate message.